The damaged-start process test checks that the game exits cleanly and, in some cases, leaves default.cfg untouched. It does not check whether the game leaves anything else behind in the home folder. A start on damaged files could drop temporary or scratch files there, and they would go unnoticed. The home folder should afterwards hold only what it held before, plus the settings file and its damaged-file backup.

Right now DamagedFilesAndNoDisplayNeverEndInASignal copies the demo home, damages it, and records the contents of default.cfg. It then runs the game c.starts times and, when c.unchanged is set, compares default.cfg with what was recorded. Nothing looks at the other names in Home. A start that writes a temp file, a lock, or some other file for its own use and never removes it would still pass. I want a snapshot of the folder's file names taken right after damage and before the first start, and a comparison once all starts are done. I only need names, not contents, so I'll add a small helper that returns a std::set of filenames. That needs the set header.

The helper should use the error_code overloads of directory_iterator and stop on the first error. A missing or unreadable folder then gives an empty set instead of throwing in the middle of a test. The check is one-way. Every name present afterwards has to be in the snapshot or be default.cfg or default.cfg.bad, because those are what the game is allowed to save. Files that disappear are left to the existing assertions. Streaming the offending name into the EXPECT message makes a failure easy to trace. The listing is not recursive, so stray subfolders count as names but their contents do not, which is enough for this check.